The scripted user-interaction double in the UI test support cannot answer the dialogs that the message windows raise. These are the decoder-password prompt, the "move messages to" mailbox chooser and a color chooser. It also forgets which file-type filter a save dialog offered. Tests of the mailbox and viewer windows need to queue answers for these prompts, including cancels. They also need to check which prompts appeared in which order, which mailbox names the move chooser listed, and what filter a save dialog used.

The test double already records every box in `shown`, with its kind, title, text and whether the hourglass was up. It answers each kind of question from its own deque through `take`, where an empty optional stands for a cancel. The interface the windows call now seems to have `askDecoderPassword`, `askMoveTarget` and `askColor`, and the fake overrides none of them. The new mailbox-window tests need to script decryption, move and color choices, so the fake has to implement all three.

I follow the existing pattern. Each override records a `Shown` entry and then takes from a dedicated deque: `decoderPasswords` of optional strings, `moveTargets` of optional ints, and `colors` of optional QColors. The decoder and move prompts take no title argument, so I record the fixed titles "Decoder Password . . ." and "Move message(s) to . . . . ", which are probably the captions the real dialogs show. For the color prompt I record the title the caller passes. The move prompt also saves its mailbox name list in `moveTargetNames`, so a test can check what was offered, for example that the current mailbox is left out. The failure label passed to `take` is "decoder password" or "move target" because there is no title to report. I add the three new kinds to the comment on `kind`.

`askSaveFile` ignores its filter today. I record the filter in the `text` field so tests can tell the save formats apart. Nothing reads `text` for save entries yet, so this should not disturb any existing test. Tests should cover a queued answer, a cancel, a prompt with no answer left in its deque, the order of the recorded kinds, and the offered names.